With the state-name choice (choice 3), copying the plain lines of a large file spends too much time on screen progress. Each record's dot and each changed place's "+" and abbreviation go to the console as separate small writes, and a separate pass over the text counts records. I want this path faster without changing anything the user sees. Dots and place marks must appear in the same order as now, the output file must stay byte-for-byte the same, and copying must still stop at "0 EOF" or "0 TRLR". Large files are where this choice is slow.

Today `CopyPlainPlaces` gets back the lines that stop at "2 PLAC", "0 EOF" or "0 TRLR". For each stop it calls `LevelZeroLines` on the stretch since the last one. That function counts lines beginning with "0 ", which means a "0 " at the start of the stretch plus every "\n0 " after it, using an SSE2 scan with a scalar tail. It then writes that many dots and moves on to the place. `AbbreviatePlace` writes "+" and the abbreviation straight to the console. So one batch can cause many console writes, and every byte gets scanned a second time just to count records. The order on screen is correct, but it costs too much.

The reader already finds stop lines, so I can make "0 " a stop for this choice and let it count records. The stops become "2 PLAC" and "0 ", and "0 EOF" and "0 TRLR" are covered by "0 ". That removes `LevelZeroLines` and its SIMD code, along with the emmintrin include. In the loop, an end line is checked first. Any other stop that does not start with "2 PLAC" adds a '.' to a member string `marks_`. A place goes through a new `AbbreviatePlace` overload that appends "+" and the abbreviation to that same string instead of writing them. At the end of the batch I write `marks_` once. Records and places are appended in line order, so the screen shows exactly what it did before. I keep `marks_` as a member and clear it at the start of each call, so its buffer is reused across batches.

I could have kept the counting pass and only batched the writes. But that keeps a scan the reader now does anyway, and it keeps the awkward bookkeeping that has to put dots before the marks of the places after them. The reader's header says the search is quickest when every stop has 3 bytes or more. "0 " is the only one here, so I am updating that comment rather than reshaping the stops.

Ending needs care. Before, the function wrote the final dots, wrote output up to and including the end line, and returned true at once. Now it has to break out of the loop instead, because the collected marks must still reach the console. A flag `ended` records this, and the tail of the batch is written to the output only when there was no end line. The end line itself gets no dot, because `IsEndLine` is tested before the record branch. That matches the old count, which stopped short of the line at the stop. The comment next to the stops says end lines get their dots there, so I need to check that the screen still shows what it should at the end of a file. Places that `AbbreviatePlace` leaves unchanged add nothing to the marks, so the output file is written only around changed places, as before.

Other code has to change with this. `ApplyRow` gets an optional `marks` pointer and `AbbreviatePlace` gets the new overload, which is declared in its header. `CapitalsAt` now takes the text and an offset. When the text is at least 16 bytes it reads the sixteen bytes in place, starting at `base` or ending where the text ends, and shifts the mask right by the bytes skipped. It still copies for shorter texts. The scalar path masks the result the same way.

A test should run choice 3 on a file with several records, some places that change and some that do not, and both "0 EOF" and "0 TRLR" endings. It should compare the screen text and the output file with the current results. It should also cover batches with no end line, a batch whose first line is a record, and a place near the end of a batch. For `CapitalsAt`, it should cover places shorter than 16 bytes and longer places where the last block is pulled back from the end.